In the comuni search form, the results list is hidden while a comune's details are shown, and the layout collapses around it. The buttons then jump to a new position under the mouse, so a quick second click can hit the wrong command. The buttons should stay where they are.

Frmcomuni builds List1 with a fixed-width font, a minimum width of 34 character widths and a fixed height of nine line heights. It then puts it in the search grid at row 2, spanning four columns, above or near Command1, Command3 and the other picture buttons. When the form switches to showing a single comune, List1 is hidden. Qt's default size policy drops hidden widgets from the layout, so the grid reflows and the buttons shift.

The smallest fix is to mark List1's size policy with retainSizeWhenHidden. I start from the current policy rather than building a new one, so the stretch and sizing behaviour stays the same. I could swap the list for an empty placeholder, or put it in a stacked widget, but both add widgets for no gain. A manual check should confirm that the buttons keep their positions when the detail view toggles and that the initial layout does not change.